The companion binary has no way to report its own version. Running `tavro-companion --version` should print the program name and version on one line and exit successfully. It must not start the agent or the setup flow, so that scripts and users can check which build is installed.

Today main scans argv once for "--agent" through wantsAgentMode. If it finds the flag it calls runAgent, and otherwise it hands everything to companion::app::runSetup. Nothing answers a version query, so "--version" probably lands in setup. I could add a second loop just for "--version", but the existing scan is already general. It only needs the wanted string passed in, so I'm renaming it to hasArgument and calling it for both flags. I'm keeping the line as a compile-time concatenation using COMPANION_VERSION. That macro has to be defined by the build, which still needs a look. The version check comes first, so "--version --agent" prints and returns 0 without starting the agent.

The scan starts at index 0, which includes argv[0]. That was already true, and a program path equal to the flag is unlikely. The output goes to stdout through fputs, with a trailing newline. A test should pin the exact text "tavro-companion <version>" with the newline, exit code 0, and that neither the agent nor setup runs.